The table-definition page check wrongly rejects valid tables. A definition is refused when its logical or real index count is larger than its column count. Real tables do this, for example two columns with an index on each and a third index on both. Those tables are then missed during recovery. Index counts should be bounded by what a definition can actually hold.

The validator reads maxColumns, varColumns, columns, logicalIndexes and realIndexes from the definition header. It returns 0 when either index count exceeds columns. That bound is wrong, because several logical indexes can sit on the same columns: an index on each column plus one on both already gives three indexes for two columns. A primary key and a foreign key can also share a real index. The right limits come from the layout itself. Logical-index records are 28 [20] bytes and must fit in one page body, so MostLogicalIndexes(format) divides definitionBodySize by logicalIndexRecordSize, giving 146 or 102. Real indexes are capped at JetFormat::kMaxColumnCount, which probably matches the bound the definition parser uses; I still need to confirm that.

I'm not using Access's limit of 32 indexes per table. The file structure allows more, and the check should follow the format, not the UI. The header comment needs updating too. The test oracle that computes expected pages has the same "logical <= columns" rule, so it must switch to (ps - 8) / record size and 255. A test should pin down that a two-column definition with three indexes is accepted, and that counts just above the new caps are still rejected.